When a game moves its camera partway through drawing, the render window's camera does not move with it. The new eye and target only reach the window on the next Update, so that frame is drawn from the old position, which is easy to see as a one-frame lag. A direct set, and a blend of zero ticks, should reach the window's camera at once. A blend still in progress should keep running as it does now. The camera must never touch a window the game has already deleted.

Right now SetPosition and SetTarget only store m_eye and m_target. When a blend is running they store the blend's end instead. Update copies these values into the window's camera once per tick, so a game that sets its camera while drawing gets the old view for that frame. BlendTo with no ticks writes m_eye and m_target directly, so it lags in the same way.

The camera doesn't keep the window it works with. It only receives it as a parameter to Update and SetFov. I'll have it remember the last window handed to either of those. Then a set outside a blend can also write straight to that window's camera with SetEye or SetTarget. Changing SetPosition and SetTarget to take a window would be the other option, but it would ripple through every caller, and the game already names its window in Update and SetFov. While a blend runs, a set should still only move the blend's end. Writing to the window then would make the view jump away from the blend. A zero-tick BlendTo should go through SetPosition and SetTarget, with m_blendTicks cleared first, so that it counts as a plain set.

The risk is a stale pointer. The game can delete the window, and a raw pointer gives no way to notice. So I'll store the window's id next to it and check before each use that GetApp().FindWindow(id) still returns the same pointer. If it doesn't, the set only updates the stored values. Before any window has been named, a set just waits for Update. The header comment should describe this behaviour.

A test should pin down five things: no write before any window is known; immediate writes after Update; a zero-tick blend acting as a set; a set during a blend leaving the window's camera alone; and SetFov naming the window, after which deleting it leaves sets harmless.